Loading a second configuration into a DataStore that already holds one frees the storage that running cycles, the server and widgets still use, and it adds the new variables to the old ones. Such a load should fail at once, naming the file, and leave the store untouched.

Today nothing stops a second load. loadConfig, _loadConfigTxt, _loadConfigBin and setupDefault all go ahead on a store whose descr_v is already filled. The storage gets reallocated while other threads hold pointers into it, and the descriptions pile up. I want a single check that every load path calls first, before resolve_limit_references, before any allocation, and before setupDefault runs its initializer. The check returns when descr_v is empty. Otherwise it throws std::runtime_error naming the file, the number of variables held and, when configPathname() is set, the configuration they came from. I throw instead of silently doing nothing, because a caller has to find out that its configuration was not applied.

setupDefault has to work out its path before the initializer runs, so I move that choice into a small lambda. It logs the refusal and rethrows it outside its usual clean-up, so the store is kept whole. Tests should pin down two things. First, that all four entry points throw on a running store. Second, that ds.data is the same pointer afterwards and the variable count has not changed, while the remote cycle still picks up new PLC values and a writer thread keeps writing.